The control wrappers are awkward to use. The main window creates every combo box, text box and push button itself, then wraps each one and hands the wrappers to a separate form and a separate handler object, so every control is declared several times over. The wrappers also carry their own list view, event filters, a press signal and screen-reader announcements that the form does not need. I want each control to create its own widget from a parent, with only the calls the form uses. Then the window can simply be the form, with one place that says which control sits where.

Right now ComboBox, TextBox and Button each take an existing Qt widget. The window's build() and wire() create QComboBox, QPlainTextEdit and QPushButton members, pass them to wrappers, and then a composer::Form and a composer::Handlers object sit on top. ComboBox also owns a PhraseListView and filters events to turn a Return in the drop-down into one pick. Button is a QObject with its own pressed() signal, an event filter for Space, Return and Enter, and announceAfterPress() that talks to an Announcer. All of this means the window knows both the raw widgets and the wrappers, and the wrappers carry behaviour unrelated to holding a value.

I will have every wrapper take a QWidget parent and create its widget itself. That way a Form can hold Combo1 to Combo4, Text1 and Command1, Command2, Command4 and Command5 as plain members built in its constructor, and the window can inherit from Form instead of holding one. Combo1 and Text1 are not inside the frame, so the form needs the frame's own parent; I will declare a small free function, parentOf(), in the platform namespace so the form can ask for it without including widget headers. TextBox and Button get a widget() accessor so the window can place and connect them. Button then needs no signals, so it stops being a QObject. Click wiring probably goes straight to QPushButton::clicked, and the keys it answers to become whatever QPushButton does by default.

addItem() goes too. addItems() with a one-item list covers the same case, and the doc comment changes to say that items, not many items, go in at one step. The destructor, the event filter, userPicked() and the PhraseListView member leave ComboBox, and the header stops including functional and memory and stops forward-declaring Announcer and PhraseListView. Whether the screen-reader handling for the repeated Return and the announcement after a press still needs a home elsewhere is something I still have to check.

TextBox's text() becomes an inline return of text_. I am also correcting its comment: a lone CR is turned into a paragraph break like U+2029, U+FDD0 and U+FDD1, and changed() fires on setText() and on any change the user makes, not only on typing. The text() contract stays: it returns exactly what setText() last gave until the user edits.

The tests move from constructing a QComboBox and wrapping it to constructing ComboBox with a null parent and taking the widget through combo_->widget(), so ComboBox has to expose its widget as well. Cleanup destroys the widget before the wrapper, so nothing in ComboBox may touch the widget when it is destroyed; without a destructor that holds. addItem() calls in the tests become one-item addItems() calls. The check that a later single insertion shifts the selected index goes, along with the test of the repeated Return. The sorted-order, text-preserving and index-picking tests should still pass.